The ORM headers and sources are laid out inconsistently. In some places several enum values or switch cases share one line. In others, one-line function bodies are wrapped across lines. Trailing comments on struct members sit at whatever column someone happened to pick. The result is that every real edit drags along unrelated whitespace churn, and reviews get noisy. The wanted outcome is a uniform layout across the ORM code: one declaration or case per line, trailing comments aligned the same way in each block, and long expressions wrapped consistently. There should be no change in behaviour, so that future diffs show only meaningful edits.

In this header, FieldKind packs several enumerators onto one line, such as Int, NullableInt, Text and so on through Blob, and then Enum with NullableEnum. The commented entries like Key, TextKey, Version, Ref, List and Join have their comments padded to an arbitrary column. The FieldDef std::function members, ColumnDef::refTable, TableDef::discriminatorColumn and several ClassDef members (name, discriminator, fields) also carry trailing comments at mismatched offsets. None of this affects compilation. It only makes the file look hand-aligned in a way that a formatter would keep rewriting.

The goal is a purely mechanical reformat that matches what the project's formatter produces. I want one enumerator per line. Trailing comments should be aligned within each contiguous run, so Key and TextKey line up together, and Version, Ref, List and Join line up together. A lone commented member should get the normal two-space gap. I am not renaming anything, not reordering enumerators, and not touching values or defaults. The order of FieldKind matters if anything casts it to an integer or persists it, so keeping the order exactly as it is matters more than the layout. I also need to be careful not to drop or alter any comment text, since those comments document what get, ref and list cover.

The same pass has to reach the other ORM sources so the style is uniform. That means splitting stacked switch cases in the column-type mapping, the compatibility check, kindName and ColumnTypeSql. It also means wrapping the long discriminatorColumn assignment and expanding the long chain of if constexpr field-registration lines into braced blocks. The short entityName helper collapses to a single line, which fits within the line limit. Doing it all at once, rather than piecemeal, avoids a period where the tree is half-formatted and every touched file produces stray diffs.

Since nothing semantic changes, testing is about confirming equivalence. The existing test suite should pass unchanged. Running the formatter over the reformatted files should leave them untouched, so a check-mode format run is the useful guard to add. Schema validation and the generated SQL, for example the choice between VARCHAR and TEXT past the 4000-character length on MariaDB, should come out byte-for-byte the same as before.